The DLL backup code does two jobs. It makes the one-time ".bak" copy before a change, and it also puts that copy back. Because of the second job, the backup header has to pull in the whole DLL patcher, although making a backup never needs it. The file also keeps private copies of helpers: reading a whole file, and telling whether something stands at a path. Other code needs the same answers. The backup code should only make backups, and code elsewhere should be able to ask what is at a backup's path. Backup behaviour must not change.

Right now the file has a private ReadWholeFile(path, FileBytes*) that opens the file with OpenFile, reads it with ReadWholeStream and closes it. It also has a private Exists that returns 1 for a regular file, 0 for nothing, and -1 for a folder or any status error. EnsureBackup uses both. RestoreBackup uses them too, and it takes a DllPatcher, writes into its image, imageSize and loadedFile, and calls SaveFile. That one function is why the header includes the patcher's header and declares RestoreOutcome. Restoring is a patcher operation that happens to read a backup. It does not belong with making one.

So I am taking RestoreBackup and RestoreOutcome out of this file and its header, and dropping the dll_patcher.h include. The restore logic has to live on somewhere that already depends on the patcher. That includes the size check, which refuses when the current DLL's size differs from the backup's. Wherever that ends up still needs a look, and so do its callers. It still needs the backup path and the file/nothing/other answer. So instead of keeping Exists private, I am exposing it in the header as BackupFileState, with the same 1/0/-1 meaning documented there. BackupPath is already public, so a restorer can build the path and ask about it without copying the status logic.

For reading, a shared ReadWholeFile taking a path, a data pointer and a size pointer probably exists elsewhere by now. My local function has the same name, so keeping it would overload or clash confusingly. I am replacing it with a thin ReadFileBytes that fills FileBytes through the shared helper. The FileBytes struct stays, and so does SameBytes, and the call sites in WriteCheckedCopy and EnsureBackup keep their shape. I still need to confirm that the shared helper has the same failure rules as the old open/read/close sequence: false when the file cannot be opened, sized or read to its end.

BackupFileState must keep its check order. The not_found test comes before the error test, because status() sets an error even for a path that is simply missing. Reversing the two would turn "nothing there" into -1, and EnsureBackup would then refuse to make a first backup. EnsureBackup's contract stays as it is: an existing file means 1 and it is left alone, a non-file means 0 with a log line, and a read or write failure means 0.

Alongside this, the table checker drops its own IsHexDigit for std::isxdigit, with the unsigned char cast so negative chars are well-defined. It also swaps IsTableOffset for a shared IsOffsetText. I need to make sure IsOffsetText keeps the same rules: empty text is rejected, more than five characters is rejected, and only 0–9 and upper-case A–F are allowed. Otherwise the "not upper-case hexadecimal" finding would silently change.

Tests should pin down that BackupFileState returns 0 for a missing path, 1 for a regular file and -1 for a directory. EnsureBackup should leave an existing .bak byte-for-byte unchanged, create one that matches the DLL when none exists, and return 0 without writing when the DLL cannot be read. Wherever restoring now lives, it should still refuse when the sizes differ and report the no-backup case separately.